When a subscription's address is edited, its entry may no longer be in the profile if the file was changed by something else since the editor opened. The save should then refuse without overwriting, and tell the user in Chinese to close the editor and reopen it on the current profile.

The address check in `ConfigOperations::editSubscription` currently runs `checkText` on the whole renamed profile. That waits on every other source that has no copy yet, possibly for the check's full budget. I am narrowing it to the entry's own line, which I look up by name in its section of the renamed text. That lookup can fail, though. If the profile was edited elsewhere after the editor opened, the entry may be gone, and there is then no line to check. Saving anyway would overwrite someone else's change, so the edit has to stop and say why.

I am adding `changedOnDisk` to this texts header next to the other editor messages such as `catalogFailed`. It says the profile was modified elsewhere, was not overwritten, and that the user should close the editor and reopen it on the current configuration. It needs to say plainly what to do, because a retry alone would hit the same stale entry. A test should cover an address edit where the entry is missing from the text and check that this exact message comes back and nothing is written.